The archive-aware fuzz mutator can re-point a single reference, but it never changes a reference together with the count that goes with it. It also never moves, adds or drops items inside counted lists. As a result, whole classes of structurally plausible corrupt archives never reach the loader. The mutator should produce those inputs, and the header comment and the statistics printout should report them.

The mutator today re-points references, repeats and cuts records and changes class versions, and leaves everything else to libFuzzer's byte mutations. The stats hook, enabled by GLIMRA_FUZZ_MUTATOR_STATS, prints counts.repointed, repeated, cut, versioned and bytes at exit. A reference is always changed alone, so the counts that frame a list stay consistent with the original data. Byte mutations rarely hit a count and its items coherently, so lists that are shifted, grown or shrunk while still parsing never get exercised. The mutation logic itself probably belongs in fuzz/archivemutator.h. There I would add a paired mutation that edits a reference along with its count, plus list-item moves, insertions and drops, and a new field `paired` in the counts struct. This way is better than leaning on more random byte flips, because it keeps records parseable far enough to reach the deeper loading code.

In this file I update the header comment to describe the new mutations. I also widen the fprintf format with a "paired" slot placed right after re-pointed, and pass counts.paired in the matching position so the argument order stays aligned with the format. Edge cases belong in the mutator: an empty list, a dropped item at a list boundary, and a count whose new value has to fit its field. A test should pin that a paired mutation yields an archive whose count matches its item count, and that `paired` is incremented.